At every launch the start-up update reads every row and runs the Contacts sync, even when nothing it depends on has changed since the last run. Starts with unchanged inputs should skip that work. A sync the user asks for must still run in full.

Today each book's attachment keeps, in memory, the inputs of the last update that found nothing to change: the day, the zone, the settings, the alert switches and every store's change count. That record is lost when the application quits, so each new start repeats the whole update. I am replacing it with a mark that outlives the run. The update then compares the current inputs, including the address books as read and the contacts map's entry count, with the mark and skips when they match.

That creates a problem in ZoveVize::syncAddressBook. It sets automaticSyncAddressBook and calls UpdatePipeline::updateDatabase, so with matching inputs the mark would turn the user's explicit request into a no-op. Instead of adding a force parameter next to the sync flag, I clear the mark just before the update and document this in the comment. Clearing it also means the next start cannot trust stale inputs. If the save then fails, the mark stays cleared and a later update runs in full, which errs in the right direction.

The file needs the mark's header. A test should check three things. An unchanged start reads no rows and does not sync. A start after any input changes syncs, and the change reaches the list. A manual sync still runs when nothing has changed.